When a system tray destroys the window it embedded our icon in immediately after embedding it, while the program is still setting the icon up and drawing it, the program can die from an X error. This happens in the window before it has finished reacting to the loss. The program should survive any number of such drops in a row. It should keep replacing its icon and dock it for good once a tray holds on to it, then still exit cleanly. We need a test that reproduces a tray behaving this way.

In the tests, `start_tray_program` builds its argument vector locally. Only trayer gets arguments (edge bottom, align right), and `start_x11_tray` passes nothing through. Any other tray program, such as our Python test double under `VINTREL_DOUBLES_DIR`, starts bare. Trayer can't be told to drop icons on purpose, so reproducing an aggressive tray needs the double, and the double needs to be told how often to drop. I'll give both functions a trailing `args` vector that defaults to empty and move it through. Trayer still has its arguments assigned over whatever is passed, which keeps every existing call unchanged.

The cause is in the icon code. On a DestroyNotify for one of our windows, the event filter pushes a GDK error trap and schedules `end_trap` at high idle priority to pop it. That covers requests made until the main loop is next idle, and nothing after that. When the tray drops the icon straight after embedding it, GTK is still configuring and animating the icon's window. Requests against the dead window can go out before the destruction is seen, or after the idle pop. Their errors then reach GDK's default handler, which ends the program. A time-boxed trap is the wrong shape for this.

Widening the idle window or nesting more traps would only move the race. Instead, the icon code will drop, for the display as a whole, X errors that other parties cause. That is, errors on windows the server already freed because the tray destroyed them. The lost-window watcher then only has to tell the icons so each one can replace its status icon. That work sits in the icon sources and a new errors helper. This test file only needs the plumbing and the new case.

The test should pin down the whole sequence. The double drops a fixed number of times; I'll use 30 as a constant, so several rounds happen back to back. The test waits up to 60 seconds for the double to report "docked". It then counts occurrences of "dropped" in the double's output and expects exactly that number. That proves the program really re-docked through every round, not just survived one. Next it expects one docked icon via `docked_icons`, and that the program is still running. After SIGTERM it expects exit status 0, and it expects no "X Window System error" in the program's output, which is the message a fatal X error would leave.

Unlike the existing test for a tray that destroys its embedder, this one can't require the absence of "-CRITICAL". GTK emits failed checks of its own when the window of an icon it is still animating disappears. They are harmless, and I'll say so in the test's comment so nobody tightens it later. The counting loop advances one past each match, so adjacent matches are still counted correctly. The test ends by stopping the tray with SIGTERM like its neighbours.